Code that wants to show a stored document, such as a report or a scanned act, in whatever program the desktop uses for that kind of file has no way to ask for it through the widget set. It needs a shell-style "open this file" that works with every installed widget set. With no display it should do nothing harmful, and headless test runs should record which documents were asked for.

Today TWidgetSet covers message boxes, list, wait and progress windows, popups, beeps and invalidation, but nothing for handing a file to the desktop. A caller that wanted that would have to reach past the widget set to the platform directly. That breaks the display-less and headless runs, and a test could not check that the document was requested. I'll add a virtual OpenDocument on TWidgetSet with an empty default, so widget sets that have no desktop simply ignore it. I'll also add a free ShellOpenDocument that forwards to WidgetSet(), so callers keep the shell-open feel without fetching the widget set themselves.

The display-less set prints the path to stderr. The headless set starts nothing and adds a Document entry to the operator record, with the path in Text. That means TRecordKind, RecordKindName and EntryText need a new case, and the header comments need updating. A test should check that opening a document under the headless set records exactly one "document" entry with the quoted path, placed in order among the other entries.